The table that maps decoded readings to plain states (for example Mode's "Computer" and "Video") repeats, by hand, the words the reply decoder produces. Nothing ties the two together. If someone rewords a status, mode or setting text in the decoder, the matching state quietly stops matching and no error is reported. I want such drift to fail the build. Separately, turning a reply into a value for a query we already hold should not mean re-framing the query text just so the decoder can find that same query again from the bytes.

Right now the three word tables, kStatusWords, kModeWords and kSettingWords, sit in this file's anonymous namespace as arrays of a local Word struct. Each entry pairs the leading rendered positions of a reply with a text. decodeStatus takes the sent bytes and calls queryAnswered to find the query. If it finds none, it returns the status line unchanged. Otherwise it renders the first kBytesRead bytes and switches on the query's reading. Because the tables are private, no other code can check its own strings against them, and the plain-state table in Topics simply copies words like "Computer" and "Video".

The reply-value code already has the query. Even so, it calls decodeStatus(framed(query.text), …), so the decoder rebuilds the bytes and searches for the query it was handed. That works only as long as framing and queryAnswered agree. It is needless indirection.

I will split decodeStatus. It keeps its signature and behaviour: look up the query, and fall back to statusLine when there is none. Then it delegates to a new decodeReading that takes a vocabulary::Query directly and holds the switch. The reply-value code calls decodeReading with its query. I will move Word and the three tables into a shared decode namespace in a header, so other code can reach them at compile time. lookUp then takes decode::Word arrays. Topics can then use a static_assert that walks kPlainStates and asks the decoder whether each state's reading really produces that word.

I prefer a constexpr check to a runtime unit test that compares strings, because it runs on every build and cannot be skipped. It also keeps one copy of the words and avoids a second one that could drift.

A few details need care. The table texts carry a leading space (" Computer"), but the plain states use bare words, so the membership check has to allow for that, probably by comparing after the space. That check should return false for Temperatures and LampTime, which produce no words. The Status table lists " Temperature abnormality" three times under different codes, which is harmless for membership but worth knowing. lookUp still compares only the first width positions, clipped to the rendered length. A short reply therefore falls through to the current line, and the reply-value path still trims that and maps an empty result to null. The header needs the tables as constexpr, the Word type, and a declaration of decodeReading.

For tests, I want decodeStatus with unknown sent bytes to still return the status line untouched. For each word reading, decodeStatus and decodeReading should give the same text for the same reply. Reply values for Status, Mode and Setting should match what the old framed path gave. A deliberately misspelled plain state should fail to compile.